Every time a window sets a font-based title or size on the ellipse-shaped text, the text is measured with that font and broken into lines at once. A window that is resized or retitled many times before it first appears, or never appears at all, does this work over and over for nothing. I want the font-based calls to put off measuring until the lines are actually needed, for drawing, counting or reading them. The result must be exactly what laying out the same calls straight away with that font would give.

Right now the `CFont*` overloads of `CEllipsenText::Layout` and `SetText` just wrap the font in a `CFontMeasure` and call the `ITextMeasure&` versions. So each `Layout` call rebuilds the lines of both layouts for the ellipse, and each call measures the stored text into them. When a caller sets the box and then the text, or resizes several times, every step pays for a full measurement, and only the last one is ever seen.

My plan is to have the font overloads record what is waiting and do no measuring. That record holds the font, whether a new box is pending, and the box's width and height; the origin can be stored right away. The accessors that expose lines (`ActiveLayout`, `LineCount`, `FirstLine`) and `Draw` call a `Settle` step first, which runs the recorded work with a `CFontMeasure`. The waiting state has to be mutable, and `Settle` needs a const_cast, because those readers are const. I prefer this to making callers batch their own calls. The class already knows when the lines are first read, and every existing caller gets the saving without any change. `Origin` and `GetText` do not read lines, so they need not settle.

Several sequences need care. If a font `SetText` arrives while a box is pending, the box layout already lays out the stored text again. So it is enough to store the text and take the newer font. If no lines exist and no box is pending, the call should only store the text, which is probably what the measured call does as well. Otherwise a text-only relayout is recorded. A measured `SetText` that arrives while a font box is pending must first build that box with its own font, then lay out the text with the given measure. A measured `Layout` clears anything pending, since it replaces the box. `Clear` must also reset the pending record, so that a stale font is never used later.

Putting work off has a price: the font must live until the lines are read or until the next call. I will state that in the header comment on `Layout`, next to the explanation of the deferral.

The test needs to show that deferring changes nothing anyone can see. I will drive two instances through the same sequence of calls, one through the font overloads and one through a `CFontMeasure` over the same Arial font. Then I compare the text, the active layout, and, for both layouts, the line counts, the line texts and the left, top and right of each rect. The sequences cover text then box; several boxes, then a long text replaced by a short one; and text, box, then an empty text. Each step is a `std::function` that takes a null measure to mean the font path, so the file needs `<functional>`.

To keep the comparison from passing trivially, the first case also checks that the long path-like title really ends up on at least two non-empty lines of the active layout. The `Texts` and `Rects` helpers already in the test file serve here. The earlier tests with a mock measure should still pass unchanged, because the measured paths lay out at once as before.